The plan command only prints the route the search found. It cannot tell how much of that route is out of VOR reception, offer a better-covered route, put the listed and best-covered routes side by side, or draw beacon ranges on the map. Pilots need this to judge whether a route can actually be flown on navaids, under either standard service volumes or X-Plane's ranges.

Right now PlanOptions carries the output format, exports, speed, cruise, the map file and size, and the database. NeedsFlightPlan returns true for the legs or json formats, for a route string, for any export, or for a map file. The command-line side is gaining route, ranges, compare and map-rings, so the options struct needs somewhere to hold them. I'm adding bestRoute and compare as bools, ranges as a coverage::RangeModel defaulting to Standard, and mapRings alongside mapFile. That needs the StationRange header included.

I'm using a bool for best versus listed rather than a RouteKind. That keeps the options header off the flight-plan types, and the parser already maps "best" to true.

Choosing the best route or comparing the two both need a computed plan. So NeedsFlightPlan has to return true when either is set, even if the format is table or tsv. Otherwise --route best on its own would do nothing.

mapRings only matters when a map is asked for, so it doesn't affect NeedsFlightPlan. The tsv with best-route rejection lives in the parser.

Tests should pin down that NeedsFlightPlan is true with only bestRoute set, and with only compare set. They should also check that ranges stays Standard unless --ranges is given.